Warning message boxes that only tell the user something come up with Yes and No buttons instead of OK. Examples are "Please enter a name" when publishing without a name, and "The World's best replay file is not currently available". There is no choice to make, so the buttons are confusing, and they suggest that answering No would change something. Only real questions, such as confirming a reset or clearing the highscores, should offer Yes and No. Every other box, whether information, warning or error, should show a single OK. The icon should still match the box's kind.

Right now `ShowPlainMessageBox` uses the box's kind for two jobs: it sets the icon, and it also decides the buttons. It treats both `TBoxKind::Question` and `TBoxKind::Warning` as questions, so each of those gets Yes and No. Some boxes confirm a step, like "This operations will reset", and those need Yes and No. Others are only notices that use the warning icon, like the missing name to publish or the unavailable world's best replay. Because the kind settles the buttons too, those notices come up as Yes/No questions.

The fix is to stop linking the buttons to the icon. I could add a new kind, something like "warning question", but that puts two meanings back into one value, and the icon switch would need another branch. Instead I'll give `ShowPlainMessageBox` a separate `ask` flag. A box asks when `ask` is set or when its kind is Question. The icon still comes only from the kind. `ask` defaults to false, so every caller that only shows a notice keeps compiling and now gets OK, which is what they all want. `DefaultAsk` is the path for confirmations. It picks Warning or Question from its `warning` argument, and it will pass `ask` as true, so a warning-style confirmation like reset keeps its Yes and No. Other direct callers of `ShowPlainMessageBox` still need a look, in case any of them really wants a Yes/No warning and depends on the old behaviour. The header comment needs rewriting to match: a question, or any box with `ask`, gets Yes and No, and every other box gets OK.

The return value keeps its meaning, true for Yes or for OK. A notice now always returns true once dismissed, which is fine, since nobody should be branching on a notice. A Question kind still asks even without `ask`, so clearing the highscores behaves the same.

In the `DialogLook` test, each case in `EveryBoxCarriesTheIconOfItsKind` should record whether it expects Yes/No, and the test should compare that with the recorded box's `Question`. Reset and clear highscores should ask. The internet error, latest version, offline, missing name, missing world's best replay and server error cases should not. The two warning notices are the cases that would catch the old behaviour. I'll need to check that `TUiDriver::TBox` already records whether a box had Yes and No.